The motion pipeline and the CLI's still-picture pipeline each carry their own mutex-guarded lists of spare frame buffers, and the motion pipeline also hand-rolls a pool of renderers. I want one shared way of recycling these, so the locking logic lives in a single place.

Today MotionPipeline keeps a std::mutex, a vector of spare byte buffers and a vector of unique_ptr<MotionRenderer>. It has spare(), renderer() and giveBack() helpers that lock, pop from the back or make a fresh object, and push things back. The CLI pipeline copies the same spare() and release() locking. Another engine file already includes a makerpool.h, so a generic pool probably exists. I plan to fold it and a spare-buffer pool into one pools.h, with SpareBuffers offering take() and giveBack(), and a MakerPool<T> whose take(args...) returns a handle that hands the object back when it is destroyed.

That handle matters in make(). The early return for a stored repeat has to call giveBack() by hand today, and an exception would leak the renderer out of the pool. RAII removes both risks. The mutex and the <mutex> include leave both pipelines, <memory> leaves the motion pipeline header, and the makerpool.h includers switch to pools.h. Tests should check three things. take() on an empty pool gives an empty buffer or a newly made object. Returned items come back on the next take(). A renderer also goes back on the repeat path.